The xmlxsl tool can show the plain XML text inside a scrambled XML file, but it has no way back. Text that someone has edited, or saved as UTF-8, cannot be turned into a file the radio software reads. There is also no way to compare two codeplugs without reading both reports side by side. I want a `pack` command that writes plain text back into the same scrambled file an export would write. I also want a `diff` command that lists field differences as text, JSON or an HTML sheet, with diff(1)-style exit status 0/1/2. Both commands need end-to-end tests.

Today the program tests cover export, import, show and report, plus a table of bad inputs, each with its expected message. `show` prints the plain XML text of a scrambled file, but nothing reads that text back. When `import` is given a plain XML file, it says only that the text is plain and not a scrambled file. That message should now point the user to the new command, so the expected text in the `ImportOfPlainXml` row gets "; pack it to get one" appended.

For `pack`, the strongest check is a round trip: export, show, pack the shown text, then compare bytes with the exported file. I run it on two codeplugs. One is the sample codeplug. The other is a generated one whose first channel alias uses characters outside windows-1252 (Ł, ź) next to ones inside it (ó, ß), so the character-reference path gets exercised. The plain text is imported through the library and exported again, so a byte-equal result shows the pipeline does not drift. A second case covers the UTF-8 path. I take show's output, decode it, and change the declaration to UTF-8. I replace the `&#x141;` and `&#x17A;` references with their real UTF-8 bytes and expect packing to give the same file. For decoding I need `try_to_utf8` and `to_wide` from the ansi header.

`pack` has four refusals, and each goes into the bad-input table. A well-formed document that lacks a required element gives DOCSERVER_E_NOTFOUND. A bare open tag gives DOCSERVER_E_MALFORMED. Text with no declaration but a raw 0xDF byte gives the line-1 "not UTF-8 text" message, because UTF-8 is the default. A scrambled file given to pack says it is already scrambled and that show prints its text. The library errors take the "plain.xml is not a codeplug:" prefix from the source-naming parameter of `ImportXmlText`.

For `diff` the key contract is the exit status. It is 0 for equal, 1 for different and 2 for an error, so `main` can no longer use one fixed failure code. A codeplug file and the XML exported from it must count as equal, with no output at all. For a real difference I read the JSON, change the receive frequency of the first channel, and write a second file. I capture the old value first, because the value is overwritten through the reference into the row. Text output must be exactly one line: block, channel number and quoted alias, field display name, then old and new values. The JSON format is checked by parsing it with nlohmann::json. With `--language german` there should be one difference, named "Empfangsfrequenz". For HTML it is enough that the file written with `-o` starts with a doctype.

For errors, a missing input must exit 2, print "xmlxsl: missing.json: no such file" and leave no output file. An unknown `--format` must also exit 2. That works because CLI11 rejects it, and the `diff` callback has set failure to kUsage. That value is probably 2, but I still need to check it.

I need two small helpers in the test file. One finds a field row by id in the first item of the channel block. The other narrows a u16string of ASCII to std::string. I picked byte comparison of the packed and exported files over comparing parsed models, because the promise is that the file matches what an export writes. On the library side, `RunPack` refuses output over its input and decodes by the declared encoding. It imports through a staging file beside the target and then exports.